A client node keeps a record of every port that any other node announces as gone. It hears that news from every node, whether it is linked to that node or not. The record is capped per node but has no overall cap. It is cleared only when the client learns that the node is lost, and for nodes it never linked to, it never learns that. So a peer that keeps making short-lived nodes, each announcing many gone ports, makes an uninvolved client's memory grow without limit. What a client keeps of this news should stay within a fixed bound however many nodes come and go, and a hostile-peer test should show that it does.

Today the node keeps `gone_ports_` as a map from node name to an ordered set of port names. `RememberGonePort` forgets a node's oldest entry once it holds more than `kMaxRememberedGonePortsPerNode`, which is 1,024. Nothing limits how many nodes the map holds, and a node's entry goes away only when that node is lost. A broadcast `ObserveProxy` with no port name reaches every node. So C1, which only keeps a pipe to B, collects up to 1,024 names for each node that ever spoke, and it is never told those nodes are gone. `AcceptEvent` also adds the broadcaster to `senders_`, which means its eventual loss would walk the whole port table even though its news sits in no port.

The fix belongs in the ports layer. A `GonePorts` holder keeps both the per-node cap and a total cap, `kMaxPerNode` and `kMaxTotal`, and a lost node still gives back its room. Broadcasts should stop counting as sends in `senders_`. A total cap costs something: past it, a port on its way can miss its peer's death and wait until it is closed. The ports-level loss test pins down that trade. The alternative is to forget a node's entries when it disconnects from B, but C1 never hears that, so only a total cap bounds C1.

In this file I add the end-to-end check. H, a client of B, repeatedly announces an idle process X as a new client of B, speaks as each one, tells through B that `kMaxPerNode` of its own ports are gone, and then has B drop it. The hostile child already runs as `idle`. Its command line was built inline in two places, so I pull that into a helper for the command and a helper for starting the idle child, and reuse them in the many-handles announcement test. The cycler child takes X's pid, a count and the per-node number. It should exit with `kHostileClientReported + count`, and `BothServe` must still hold afterwards.

The measurement needs care. The first run covers `2 * kMaxTotal / kGonePerNode` nodes, which is enough to fill the total cap twice, so whatever C1 keeps has reached its ceiling before I measure. Then I measure committed private bytes, run 128 more nodes, and measure again. Kept without a bound, each node's news costs about 60 KiB, or 7.5 MiB for those 128. I allow 4 MiB of growth, because some library may start a thread meanwhile, and Wine commits its stack whole, about 3 MiB. The test should fail with the old unbounded map and pass with the bound.

A memory bound proves nothing if the measurement cannot see growth of that size. The damaged-messages test already covers this by taking heap blocks up to twice its bound and comparing `CommittedPrivateBytes` before and after. Now two tests need both the walk over the address space and that self-check. So I move `CommittedPrivateBytes` into a shared test header, next to a helper that holds a given amount of memory and reports the committed growth it saw. Both tests then assert that this growth is at least the bound. The damaged-messages test keeps its handle check as before and drops its own block loop.

The includes follow from this. The test file needs the shared committed-memory header, and it needs `gone_ports.h` for `kMaxPerNode` and `kMaxTotal`, so the test tracks the caps rather than copying numbers. X is terminated at the end, as in the many-handles test, and the cycler is ended whether or not it exits cleanly.